The round-trip test that checks each undoable edit through the saved file covers single commands and whole-score operations. It does not cover the edits a user makes by hand in the score view on a selection: nudging items with the arrow keys, aligning selected items, inverting a slur, and resetting a note shift. These edits act on what is selected and may push their own steps, so a regression in them would go unnoticed. Each should run as one operation on a prepared selection, and the test should confirm that the saved file changes in the expected way.

Today each `RoundTrip` row either builds a command with `make` and pushes it, or, for whole-score operations, runs an `operation` callback of type `Prepare` instead. After that, `throughTheSavedFile` asserts that the undo stack holds exactly one command. It then compares the saved text before and after, looking for the `added` and `removed` fragments. The hand edits of the view are now reachable on `Score` as `moveItemsCommand(MoveRight)`, `alignItemsCommand`, `reverseCommands` and `resetNoteShiftCommand`. Each works on the scene's selection, so a row for them needs a prepare step that selects items and an action that calls the operation.

The existing `operation` hook already has the right shape, a callable on `Score` run in place of `make`. I'd rather give it a name and comment that fit both kinds of row than add a second, nearly identical field. So I rename it `act`, with its own `Act` alias. It has the same signature as `Prepare`, so the rows in `operationRows` that fill the last field with a lambda probably still compile unchanged. That is worth checking when I build. The old comment tied `text` to the operation's own step. For hand edits the row's `text` instead names the step I expect, such as "move selected items". It is not set on anything in the `act` branch.

The hard assertion that the undo stack has exactly one entry is the part I can't keep for all rows. The hand edits push their own steps, and I don't want the test to fix how many of them each one pushes. The reset-note-shift row also regenerates in its prepare step, and I'm not sure that leaves the stack empty. The point of this test is the file: the edit must change it, and in the expected places. So I drop the count check and keep the `b != a` check plus the `added`/`removed` fragments. The trade-off is that a row pushing zero or several steps is no longer flagged here. If that matters, it belongs in a separate undo-focused check.

For the rows themselves, a small `selectOnly` helper clears the scene selection and selects one item. For the arrow move I select the dolce direction's item and expect a `<tarn-offset` to appear. For alignment I select dolce and the fermata, so there are at least two items to line up, and expect an offset as well. For inversion I select the slur and expect `tarn-slur-placement` to be added. For the note-shift reset, prepare sets the first part's `notationStyle` to 12 and gives the first note a `noteShiftMajor` of 0.5. It then regenerates and selects that note's graphics item through `getItemGraphicsItem`. Here I give no fragments and rely only on the file differing, since I'm less sure which markup the reset changes. One edge case: an arrow move on a staff-notation note glyph shifts the chord without undo. Selecting a direction keeps the arrow-move row on the undoable path.

The test needs `view/scene.h` for `clearSelection`, and `handRows()` joins the combined list in `roundTrips()` ahead of `operationRows()`. What the test should pin down is that each hand edit, run on a known selection, changes the saved file. Where I know the markup, it should also change it where expected.